The shared totals line under list screens prints bare sums, such as "实收金额：700". Some screens say "总金额：18 元", and the sales queries build that wording themselves. The shared totals line should optionally write a unit after a sum, so those screens can use it.

Today each QueryTotal names only a column and a caption. querytotals::sums therefore writes "caption：sum" with nothing after the number. Screens whose line reads in yuan, such as the sales queries, keep their own formatter, salesquery::resultText ("查询到记录数：%1 条，总金额：%2 元。"), beside the shared machinery. I want one line builder. The cleanest way is to let each total carry its own unit, a QString such as " 元" that goes straight after the sum. The leading space is part of the string, so the builder just appends it. I give the field an empty default. Existing brace lists of two entries then still compile and print exactly as before. Putting the unit per total also allows mixed lines, for example a quantity and an amount.

The builder in the implementation file still has to append the unit. Once the sales screens use querytotals, resultText and its declaration can go. A test should check both outputs: a screen with " 元" gives "记录数：2 条，实收金额：300.3 元。", and one without a unit still gives "…实收金额：350.3。" unchanged.